The user32 tests are harder to read and maintain than they should be. The recording host in the window tests copies a full stub of the platform host, and most of those methods do nothing, although a headless host already exists for this purpose. The dispatch loop is more verbose than it needs to be. The key-state test checks long rows of raw GetKeyState numbers that are hard to scan. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a failure shows plainly which key was in the wrong state.

Today RecordingHost derives straight from platform::Host. To log two calls, it has to override every pure method. present, forget_frame, pump_events and message_box are all empty. counter_frequency returns 10'000'000 and counter_now returns 0. Only show_window and destroy_window do real work, pushing "host shows …" and "host drops …" lines into g_log. Everything else is boilerplate, and it has to grow whenever the Host interface gains a method.

The project has a headless host, host/headless/headless_host.h, and that is the natural base. If RecordingHost derives from platform::HeadlessHost, it only needs to override the two methods it logs. The rest comes from a host that is already meant to run without a screen. I still need to check that show_window and destroy_window are virtual and overridable in HeadlessHost, and that its counter and message-box behaviour does not disturb these tests. The timer values probably do not matter here, but that needs a look. The include changes from host/host.h to the headless header. Keeping the struct final is fine.

In the dispatch test, each message taken from the queue pushes two results: TranslateMessage first, then DispatchMessageA. I can fold those two push_back calls into one insert of a braced list, which makes the loop body a single statement. The catch is evaluation order. Function arguments have no set order, but the elements of a braced initializer list are evaluated left to right. TranslateMessage therefore still runs before DispatchMessageA, and the sequence of results stays the same. Someone might later "simplify" this into a call that takes two arguments, so I will add a short comment saying the order matters.

The key-state test builds one trace line per message: the message, then GetKeyState for Space, Left, Right, 'A', 0, 0xFF, 0x100 and -1. Eight signed numbers per line across twelve lines make the expectation a wall of -127, -128, 1 and 0. Only four states occur. I will print each one as a character: T for down and toggled (-127), D for down (-128), t for toggled (1), and '.' for neither (0). Any other value becomes '?'. That way a surprising bit pattern still fails loudly instead of passing as one of the four.

The comment above the loop will explain the letters. The separator after the message changes from ": " plus spaced numbers to a single space plus an eight-letter string. I have to translate every expected line carefully. For example, "-128 1 1 0 -127 -127 0 0" becomes "Dtt.TT..". The test should keep pinning exactly what it pins now: the toggle flip on each key-down that is not a repeat, the toggle surviving key-up, the down bit on repeat, WM_SYSKEYDOWN and WM_SYSKEYUP affecting 'A', and the out-of-range keys 0x100 and -1 always reading zero. The peek with PM_NOREMOVE before the loop must still leave Space at 0.

Nothing outside this file has to change for the test itself. The other test files are getting the same kind of tightening: fewer locals, one expected vector instead of several separate checks. I will keep that style consistent here. Once done, the whole suite should still pass with the same coverage.